Inside a command, setting a column on listed records of a server table can break a select of the same command that is walking that table at the same time. Reading each record before setting it disturbs the walk, which then no longer reads every record. A later delete of a record the command has just set may also treat the command's own change as another client's and refuse it. The column set should leave the walk whole, and the command's later deletes should see its own writes as its own.

Today `SetValue` hands each id to `SetRemote` with the table's kept object, `remote`. `SetRemote` calls `ReadRecord` on that object, and on a server table a read sets the conditions of the object's conversation. If a select of the running command is walking that same object, the read replaces the walk's conditions, so the walk's next steps go wrong. Deletes in a command already avoid this by working through an object the batch provides for the file. I'll do the same: when there is a batch and the table is remote, take `batch->ForLooks(file)` and read and set through that. Outside a command, or for a local table, nothing changes. If no such object is available, I answer `kNotConfirmed` rather than falling back to the walked object, because the fallback would bring the problem back.

Writing through a second object leaves the kept object with a stale last-read record for that id. It probably read it during the walk, and a later delete that compares against that read would take the command's own set for a foreign change. So I need a public `ForgetRead(id)` on `CKvRecRemote`. `Wrote` can call it too, replacing its inline reset of `ReadIn_`. `SetValue` calls it on `remote` whenever `beside` differs from `remote`. `SetRemote` also built the value list by hand from the columns. `FillValues` already does this privately, so I'll make it public and use it, keeping the `kNotConfirmed` answer when no columns are known.

The tests need to cover a walk in progress while the column is set: it still reaches both surviving records, and the gone one is skipped. A second test sets a record beside a completed walk and then deletes it in the same command. The batch should end written, leaving only k1 on the server.